Loading a large data file is slow. While the file is read, every column grows one row at a time and keeps reallocating and copying its values. I want big files to load faster by sizing the columns for the whole file early in the load, without changing what gets loaded.

Right now openDocument reads the file in chunks through a LineFeeder. Each line goes to m_data.appendLine. Every kLinesPerEventTurn lines it calls processEvents. Nothing tells the data how many rows to expect, so each column's vector doubles again and again and copies its contents each time. I could count lines in a first pass, but that means reading the file twice. Instead I estimate from the sample. I track the bytes consumed (strlen plus one for the line end). At the first event turn I scale lines by fileSize/consumed, add 2% and 16 rows as slack, and call reserveRows. That reservation is only a hint, and the columns still grow past it if the estimate is short.

There are some edge cases. Sequential devices report no usable size, so fileSize is zero there and I skip the reservation. If the file is smaller than what has been consumed, I also skip it. For the data side, reserveRows has to remember the hint so that addColumn reserves space for columns created later. clear has to reset the hint. A test should check that the loaded rows are unchanged.